When a receiver has a long lookahead and several sends share one bus number, or the host processes its buffers in pieces, more than one entry is written per receiver block. The sidechain window can then reach back further than the 256 write numbers one slot's ring holds. Peaks from those older entries are silently missed, so the detector underreports. Reads should cover the whole window without letting a pass from before a loop, or entries the reader never actually saw, stand in for what plays now. When the ring already covers the window, results must stay exactly as they are.

Today `SlotReadCache::update` brings a local copy of the slot's ring up to head `d`. It only covers the range a walk back from the head reaches: the last 256 write numbers, none below `startCount`. `readSlotWindow` then returns `copied.windowPeaks (slot, window.lo, window.hi)`, so any entry whose position lies in the window but whose write number has dropped below `newLowest` simply no longer counts. With many entries per receiver block and a long lookahead, that is a real part of the window.

Enlarging the ring would change the shared bus layout that every writer uses. So I keep the older entries on the reader's side instead. Each time `newLowest` moves past `lowest`, `keepLeavingEntries` walks the write numbers leaving the range, from `max (lowest, keptFrom)` up to `newLowest`. Each one goes into the history as it was copied: position and peaks if the entry's number still matches and it is `kComplete`, otherwise an explicit missing entry. That keeps the history's numbers contiguous, as it requires. The read then takes the per-channel maximum of the ring's peaks and `olderPeaks`. Since nothing delivered is negative, an empty history's negative peaks drop out of the max, and a cache without a history returns `{}` there.

Several cases must restart the history instead of extending it. If `newLowest` exceeds `copiedHead`, the reader fell a whole ring behind and some numbers were never copied. What came before them is no longer followed by everything written since, so I clear and set `keptFrom = newLowest`. `reset` clears and sets `keptFrom` to the start count. A loop matters too. If the reader's position goes below `lastReaderPosition`, entries from the previous pass could have positions inside the new window, so I clear and raise `keptFrom` to at least `copiedHead`. Only what was written since the previous read can then enter. When the position is `kUnknownPosition`, I neither compare nor store it.

The histories belong to the connection: one per bus number, shared by that number's four slots, of which a reader reads one. So `readSidechainPeaks` hands `connection.readerHistory (k)` to the cursor's cache on every read through `useHistory`. That inline check only calls the cold `startHistory` when the pointer changes or the history's `owner` is another cache. `startHistory` takes ownership, clears, and starts from `copiedHead`, so a history another reader filled never leaks in. `update` gains the reader position argument, and `readSlotWindow` passes `window.position`. Every other caller of `update` probably needs a look so it passes a position or `kUnknownPosition`.

The new fields sit past the two lines of hot members, so the added check costs one more line. `keepReaderHistories` allocates off the audio thread. If it fails or is never called, `readerHistory` returns null and reads fall back to the ring alone. SlotHistory searches by 64-entry chunk summaries, so a read does not scan thousands of entries.

Tests should pin several things down. A window spanning more than 256 write numbers must report a peak that only an evicted entry carries. A window the ring fully covers must give bit-identical results with and without a history. After a position jump backwards, an old-pass peak at a now-in-window position must not appear. After a reader skips more than a ring, entries from before the gap must not count. A change of start count must empty the history. Entries that were incomplete when they left must contribute nothing. Two caches alternating on one history must each see it cleared when they take it over.